Once drawing the pathway diagram's boxes fails, the error box comes back every time the diagram is drawn again, including on each resize of the diagram window. Closing the message can itself resize the window and trigger yet another report. The failure should be reported once, where it happens. Later drawing passes should draw nothing and say nothing, so the user is not stuck dismissing the same error repeatedly.

Today `DrawBoxes` checks `gDiagramDrawFailed` on entry and, when it is set and `gMaxSlot` is not 0, shows the "Diagram will not be drawn" box again before returning. So every repaint after a failure, resizes included, repeats the message. In the catch handler the flag is only set after the `MsgBox`. While that box is up it can bring a window resize, which starts another drawing pass. That nested pass either fails again and reports again, or finds the flag still clear. The catch also uses an odd `gMaxSlot == 0` test to decide whether to stay quiet. As I read it, that test tries to cover a placement inside the try that has already set the flag and spoken for itself; that placement code still needs a look to confirm.

I plan to make the entry check a plain silent return. In the catch, I note whether the flag was already set, meaning this pass reported its own failure, and then set the flag before any message, so a re-entrant resize pass returns quietly. If it was already reported, I return without a box. Otherwise I show either the re-ordering hint when `rowsRemoved` or the generic message. The test should show that one failed drawing followed by another `DrawBoxes` and a `DiagramResize` leaves exactly one shown message and an untouched box caption.